A console that receives lines faster than the periodic trim removes them can grow without bound. The model is now made to keep within its line limit on every append, and the console memo must stay in step with it. When the model drops its oldest lines, the memo and its lines not yet displayed must never together hold more than the model does.

Today attachConsole collects lines from the model's appended signal in pending and flushes them into the memo on a timer. The removedFront handler assumes that every dropped line is already in the memo: it selects count blocks from the start of the document and deletes them. That assumption held while trimming happened only on the tick. Now append itself can drop lines, including lines the memo has not shown yet. In that case there are fewer blocks than count, and the cursor cannot remove the shortfall. The lines dropped from pending would still be flushed later, so the memo ends up showing lines the model no longer has.

I count the shown lines first. An empty QTextDocument still reports one block, so isEmpty has to map to zero. If count reaches or exceeds the shown lines, I clear the memo and erase the remaining count − shown lines from the front of pending, capped at its size. Otherwise the existing cursor path applies. The model tests should pin the flood cases: a cap of 6000, a single text larger than the limit, and appended indices that name existing lines.